When a register is written away from its own page, by CSV読込 or by another page's panel, the page that displays that register keeps showing its old table. The new rows only appear after a restart. For example, a news CSV read in on the import page does not show on the news page when you switch back to it. Every page should show its table as stored whenever it is shown again, so the user never acts on stale rows.

At present connectPages wires each RecordEditor's rowWritten, and the CsvPage's tableWritten, only to the analysis page's refresh. The editors on bts, ets and fts are never told that their table changed on disk, so they keep whatever they loaded first. I could reload every editor as soon as any write happens. That reruns work nobody is looking at, and it could disturb an editor mid-edit on its own page. Instead I'll keep a shared set of editors that need a reread. A write marks every editor on other pages as stale. A CSV read passes no page, so it marks them all. When the tab widget's currentChanged fires, the editors on the newly current page that are in the set are removed from it and run with runOpen. The set lives in a shared_ptr captured by the lambdas, because those connections live as long as the pages.

One edge case matters. fts carries two editors, the list editor and the category editor, so a write on one of them does not mark its sibling. It also does not mark itself, since it is already showing what it just wrote. The editor list has to stay consistent with the one in connectPages, and the header needs the new private method declared. A test should show that a register read in by CSV読込 on the import tab shows its new row count when its own tab is clicked, without a restart.